The header comments no longer match the code. The comment on the per-row buffer says the raw row is kept in its saved text form, but rows are now held in a packed raw-row form, so the comment points readers to the wrong format. The merge function's comment also never says that the incoming rows must not share an id. Both comments should be brought in line with how the code works.

PackedRow keeps the texts that no later step changes side by side in one buffer, so each row costs one allocation. The class comment and the kRaw entry both say that the raw slot holds the row's saved text. That is probably out of date now that the raw row is held in a packed form, which is likely defined in raw_rows.hpp. I'll change the class comment to say the buffer sits with the packed raw row, and point kRaw at raw_rows.hpp so anyone decoding the slot knows where the format is defined. The reason for keeping everything in one buffer still holds: every row of every month stays in memory until the categoriser answers, and that part of the comment should stay.

For merge_txs_for_month, the comment covers a stored id that repeats, which keeps its first place and its last record, but says nothing about repeats among the incoming rows. I'll state that no two incoming rows share an id, so callers know it is a precondition and don't expect the merge to settle such clashes. I still need to check that callers really deduplicate before they call it. A test could pass rows with distinct ids and check that new_records lists only the rows whose id the stored month lacked.